In the grid filter row, a text or date value that merely starts with a single quote is passed through unchanged. So typing something like 'abc, or 'it's' with an undoubled inner quote, produces a broken filter expression. Only a complete, properly quoted text should be taken as typed; anything else should be quoted and escaped. Also, "<>  jon" currently loses the leading blanks the user meant to compare with.

Right now filterCondition trims whatever follows the operator. It then quotes text and date values unless the value already starts with a quote. That prefix test is too weak. A value such as 'abc, or one with a lone quote inside, is spliced in raw and the expression breaks. I want a small helper that accepts a value as typed only when it is one whole single-quoted literal: at least two characters, quote at both ends, and every inner quote paired with the next one. Every other value goes down the normal path of optional *value* wrapping for LIKE and quote doubling. Edge cases: '' is a valid empty literal and is kept; ''' has an unpaired middle quote, so it gets escaped.

For trimming, blanks after an explicit operator on a text column are meaningful. So I trim only for non-text types or the LIKE operator. The emptiness check still uses the trimmed value, so an operator followed only by blanks yields nothing. The header comment needs the same wording. Tests should pin the malformed-quote escaping, the '' case, and the preserved blanks after <>.